The barcode benchmark only counts how many of the drawn codes the reader finds in the test photos and the PDF. A code the reader reports that was never drawn is silently ignored, so false readings never show up in the output. The printed summary for photos and for the PDF should also say how many such other codes turned up. That way a change to the reader that trades misreads for recall, or the reverse, becomes visible.

Right now each loop over the found codes adds one to the tally's `found` count when the drawn set contains the code and adds zero otherwise. `Print` then reports found out of drawn, a percentage, the time, and two rates. A phantom code, such as a GS1-128 read from noise that happens to pass its check digit, leaves no trace. The reader is getting a filter that drops codes read by a single scan line unless a closer look along every line reads them again. To judge that filter, the benchmark has to count what it removes as well as what it keeps.

I'll give `Tally` a fourth field, `extra`, defaulting to zero. It goes last so the existing brace initialisers that pass drawn, found and seconds still compile and leave it zero. In both the photo loop and the PDF loop I'll pick the counter through a conditional lvalue, `found` or `extra`, and add one to it. That keeps each loop a single statement. The format string gains an "others" figure after the percentage. It no longer fits one line, so I'll wrap the call.

The codes-per-second rate still uses only `found`, and I'll leave that alone: extras aren't successes. A repeated false code counts each time it's returned, which is what a user would see. `ReportRow` isn't fed the extra count; if the summary table should carry it, that needs a separate look. No test covers this benchmark output. The behaviour that matters, dropping single-line readings the closer look doesn't confirm, is pinned down by the reader's own tests.